When a deck file is copied over in place by a tool that keeps the old size and restores the old modification time, the program does not notice the replacement and keeps using its cached view of the old deck. Such a replacement must be detected and the deck opened anew. Separately, choosing a named pipe, a device or a folder as the word-data file can hang the program for ever. It should be refused at once as not word data.

Today stampOf records a FileStamp of device, inode, size and modification time in nanoseconds, and the replacement check compares stamps. A rename over the file changes the inode, and a plain copy in place usually changes size or mtime. But decks are whole pages, so another deck can have exactly the same size. A copier that preserves times can then leave every recorded field equal. The one thing such a copier cannot set back is st_ctim, because the kernel updates it on every write and on utimensat itself. So I add changedNs to the stamp and fill it from st_ctim. The defaulted operator== picks it up with no further work. I prefer this to hashing the contents, which would mean reading the whole file on every check. The test adds a case where the deck is rewritten in place with the same size and the old atime and mtime restored through utimensat, and it expects closeIfReplaced to report the replacement.

For special files, connection checks info.isFile() and reports FileMissing, which is wrong when something does exist at the path. An existing non-regular file should instead throw NotWordData with a "not a regular file" message. The format probes isOlderFormat and JetFile::hasJetHeader open the path for reading, and on a pipe that open would block. They need the same isFile guard, returning false.